When a game is reloaded and a page is refreshed, a list where only a row or two has changed still gets fully laid out and repainted. That is wasted work on long lists such as the plays, and it can flicker. When the row count and the first row stay the same in a list whose rows are all one size, only the changed rows should be repainted. The window must still show, pixel for pixel, what a full repaint shows, and assistive tools must still hear about the changed rows. Nothing else on the pages should change.

Today ShowLines compares each kept row with its new line and calls setText on every row that differs. Each setText makes the model emit dataChanged. According to the view's behaviour, that notice makes it lay out all its rows again and repaint everything it shows. So when two plays in the middle of a long list are mended, the whole viewport is redrawn. The existing pages test even relies on this: it counts the dataChanged signals and expects them to equal the number of differing rows.

Most of the pages' lists use uniformItemSizes. For those, the layout depends only on the row count and the size of the first row. My plan is to collect the changed rows first and then decide whether the layout can stay. That holds when the rows are the same, the list has uniform sizes, sorting is off, and row 0 is not among the changed rows. In that case I set the texts under a QSignalBlocker on the model, then call update on each changed index, but only if the list is visible. A batching dataChanged over a range would still reach the view and trigger the same relayout. Turning updates off around the loop would not stop the relayout either. Blocking the notice is the only way I see to avoid it. Because the notice is gone, I have to send the accessibility DataChanged event myself, covering the first through the last changed row, whenever QAccessible is active.

There is a second cost. A list hands its delegate every row inside the bounds of the paint region, so two rows far apart would still make every row between them lay out its text. I want the line delegate to watch the viewport's paint events and skip painting rows that do not meet the actual region. It should only skip on the viewport itself, since other devices such as grabs must still get everything.

The edge cases follow from the layout rule. If row 0 changes, the uniform size may change. If rows are added or removed, positions shift. If sorting is on, setText could reorder rows. In all these cases I keep the normal notice. I also read the item's text through data() as a QString pointer to avoid a copy, and I treat any non-string value as changed.

The pages test in this file needs its expectation split per list. For a uniform-size list whose first row is unchanged, it should see zero dataChanged signals; otherwise it should see exactly the differing rows. The total of differing rows stays at 4, and each list must still match a freshly filled viewer. The ShowLines unit tests should run both with and without uniform sizes. They should also compare scroll ranges after processing events, so a skipped layout would be caught.

I want a real on-screen test as well. It loads lcgame.xml, shows the plays tab, and mends two visible rows five apart. It then records the viewport's paint region, which must equal the union of those two item rects clipped to the viewport. The grabbed pixels of each row must match the expected drawing, plain for the play and yellow with black text for the goal. After a forced full repaint, the image must be identical. I am also adding a summary test that pins ordering for a clock beyond the period. Counting down from 60, minute 100 gives times that tie once cut to their column, so the penalty comes before the goal. I still need to check that the summary sort behaves this way.